The tool menu position constant for the divide entry is called "split", while everything else around it, including the dialog, settings and runner, calls the feature "divide". The mismatch makes the code harder to search and read. The constant's name should match the feature it refers to.

The anonymous enum lists the tool menu positions that the runners rename: kFileCompressEntry, kItemCompressEntry, kSplitEntry and kFolderCompressEntry. RunDivideDialog uses kSplitEntry (position 3) when it calls SetToolMenuCaption with the caption from CDivideDlg::GetMenuCaption. Every other name on that path says "divide": m_bDivideSamePath, m_DividePaths, AddDividePath, SettingSection::Divide and the m_nDivide* fields. Only the menu constant says "split". I'll rename it to kDivideEntry and keep its value at 3, so the menu entry that gets renamed does not change.

This is only a rename. The caption arguments and the save call stay as they are. I still need to search the project for other uses of kSplitEntry, probably none because the enum sits in an anonymous namespace, but other runners in this file may use it. I'll also look at the indentation of the continuation line after the call. There is no new behaviour to test. A clean build and the existing check that the divide entry's caption updates after the dialog closes are enough.